Clearing the sign should leave a readable record of what it showed. Today the test only checks that the last now-showing text is empty after a clear, which says nothing about earlier entries. What is wanted is that a clear adds a blank entry after the existing score line instead of wiping the log, and that score mode and spacer survive.

The current test seeds nowShowingTexts with a literal score line and clears the sign. It then checks the refused sizes, the packets and their port, and NowShowing(), scoreMode and lastSpacer. After that it builds the 2000-character abbreviation score line and checks that it is cut to 999 characters. Because only the latest text is checked, a clear that empties the whole vector passes just as well as one that appends a blank. I suspect ClearSign currently empties or overwrites the history, but I still need to check. The goal is that the view's history shows "score line, then blank", so ClearSign should push an empty entry and leave earlier ones alone.

I will reorder the test so the real path produces the history. Set team1Abbrev to 2000 'A' characters, call UpdateNowShowing, then ClearSign. Then compare the whole nowShowingTexts vector to exactly two entries: 999 'A's followed by "". That pins both the length bound and that the clear appends. I will fold scoreMode and lastSpacer into one string check, " 1", which confirms ClearSign changes neither. The refused BuildMemoryConfig sizes and the packet and port checks stay as they are. If ClearSign really clears the vector today, it needs to append instead.